The album's input handling is tied to too many collaborators. Today the key and mouse handler has to be given the album state, the picture listing, the modes, the page turner and several callbacks for exit, the readme and the popup menu. Each key or gesture carries out its action by reaching into those pieces directly. Because of this, the same action reached from a key, a menu item or elsewhere can behave differently, and input cannot be tested without assembling the whole album. Every key and gesture should instead lead to the album's shared set of commands. Input should need only what it actually reads.

Right now the input handler takes an InputServices bundle. That bundle holds AlbumState, the Listing, Modes, a PageTurner reference, and the Ready2Exit, ShowReadme and popup callbacks. A Command enum with Exit, FlipForward, FlipBackward, ShowReadme and ToggleAutoFlip is declared here too. So this header defines the album's command vocabulary, yet only the input path uses it. The menu has its own handler table, and nothing guarantees the two agree. The handler names Form_KeyUp, Form_MouseDown, Form_MouseUp and Form_DblClick are also unclear about what they mean as events.

I plan to move commands into a single table that the album owns and binds once. Input will then hold a const reference to that CommandTable and run commands through it, and the menu will run its items' commands through a callback it is given. I considered keeping a wider services struct and adding a command-runner callback to it. I rejected that, because input would still reach the turner and the listing directly, and the duplication would survive.

Input does still need to know whether the album is empty, since an empty album answers only Esc. For that it gets a count function rather than the Listing itself. It keeps AlbumState and Modes by reference and keeps the popup callback. The handlers become KeyReleased, ButtonPressed, ButtonReleased and DoubleClicked. The state and modes headers now come from core, and the Command type probably comes with the command table. CommandForKey stays here.

The Album class constructs AlbumInput and must wire it to state_, modes_, commands_ and a count drawn from the book's listing. The window has to call the renamed handlers, and any tests that built InputServices must be updated. Tests should pin down several behaviours. Esc, Left, Right and F1 must map to their commands, and other keys, modifiers included, must map to nothing. An empty album must ignore everything except Esc. A lone right button must open the popup at the global point. A double-click must use the x from the last release and the window width to pick a turn direction, and PointerAt must agree with that choice.